In timed play, the level clock keeps counting down while a tutorial tip holds the board, meaning a tip that locks the GUI and waits for the player to press OK. Players lose seconds reading a tip they cannot dismiss by playing. The clock should stand still while such a tip holds the board, then go back to losing one second per second once the tip is gone.

In timed mode, `_updateTime` takes a second off `level->czas` each time `Millisecs()` passes `secondTime`. It probably does not check whether the board is held. When a tip carries LOCK-GUI, it sets `game->guiLocked` to 1 on update and puts it back to 0 once OK is pressed. So `guiLocked` is the signal that a tip holds the board, and the clock should stop counting while it is set. Moving `secondTime` forward while locked, rather than only skipping the decrement, seems better. Otherwise the first check after unlock could take an extra second at once, or several if the deadline lagged. I still need to look at how `_updateTime` reschedules before I choose.

The test runs three seconds to confirm the clock moves at all, with `czas` at 58 or less. It locks the board with a tip and runs ten seconds, and `czas` must stay exactly where it was. It then presses OK, checks that `guiLocked` is back to 0, and runs three more seconds. The loss over those three seconds must be 2 or 3, which allows for the deadline's phase but rules out a burst of catch-up seconds.